In the coordinate-system block, the latitude and longitude boxes (decimal degrees) are too narrow. A value with all its digits gets cut off, so the user cannot read or check the origin they entered. Every one-line text box should show its whole text, and the heading, the list of coordinate systems, the note and the option frame below should still line up with the wider row.

Right now placeColumn gives Text1 and Text2 a width of 1300 twips, starting at left + 1820. The "度" unit labels sit at left + 3160, and the column (heading, List2, Label17, Frame1000) is 3400 wide. A decimal degree with many fractional digits is wider than 1300 twips in the Japanese font, so the box cuts it. The window check that goes with this work now tests one-line text boxes for their whole text and lists for reachable entries, so this block probably fails that check. I will widen both text boxes to 1660 and move each unit label to left + 3520. The label keeps its width of 240, so the row now ends at left + 3760. To keep the column square I also widen the heading, List2, Label17 and Frame1000 to 3760. Option1001 and Option1002 keep their places inside the frame. The wider list also gives its entries more room. I leave every vertical position as it is.

The column is now 360 twips wider, and every window that calls placeColumn must have room for it. I still need to check each caller's width so nothing overlaps a neighbour or runs past the window edge. The test should pin down that no sibling controls overlap, that every control lies inside its window, that both coordinate boxes show a full-precision value whole, and that the window still fits 1366 x 740.